A menu bar item image that holds a custom picture has no way to be redrawn at a different size. Scaling the picture by hand loses the template flag, so a monochrome template icon stops adapting to the panel's light or dark appearance. Resizing needs to keep the flag.

Today MenuBarItemImage holds either a SymbolImage or a custom platform::Image with an m_isTemplate flag. Any caller that wants the picture smaller has to go through toQImage, scale it, and build a new MenuBarItemImage, and it can easily drop the template flag along the way. I'll add a resized(size) method that draws the custom picture into the given size with kestrova::resized, which is why the header pulls in KitIdentities.h. The result is a new image that carries the same m_isTemplate. A symbol is already drawn sharp at any size, so it comes back unchanged. If there is no custom picture, or fromQImage fails, resized returns *this.

The test should check three things. A template 40×20 picture resized to 16×8 keeps isTemplate and has a customImage of that size. A non-template picture stays non-template after resizing. A symbol keeps its name after resizing.